The test harness always starts the application with an empty settings store. Because of that, a test cannot check behaviour that depends on saved settings, such as the MDI arrangement or the frame's restored state. Tests need a way to supply profile values that are already in the store when the application starts.

Today AppHarness builds a MemoryStore and writes a single value, "Parent single" under "Frame position" set to 0, so a test never hands over to another running editor. It then passes the store to CWabunkoApp. The application reads its settings during construction, and MdiArrangement and CMainFrame are now reading things like the child-window method and auto-arrange when they are created. Writing to the store after the harness is built would therefore come too late. Seeding has to happen inside the constructor, before app_ exists.

I'll take a section → key → string map as an argument that defaults to empty, so existing `AppHarness h;` call sites keep compiling. I'll make the constructor explicit. Values go in through writeProfileString. The single-instance value is written after the map, so a test can't override it. A test should seed something like the arrangement method and then check that the application starts with it.